Cold derivation of vault state uses more heap at its peak than it needs to, and that peak is one of the figures we track against file size. Two steps build a second copy of data they already hold. Duplicate filtering keeps every record hash twice. The ratchet delta copies entries out of a view that is discarded immediately afterwards. I want the peak lower, with the same results: the same deduplicated records in the same order, and the same ratchet delta.

In build_state, the loop that drops duplicate records computes each record_hash into a HashValue and inserts a copy into an unordered_set before moving the hash into the work list. Each distinct hash is therefore stored twice for the whole loop. Later, the RatchetView from the first authority pass is const. ratchet_delta takes it by const reference and copies every surviving counter and binding into a new view, even though the original is never used again.

For deduplication I push the HashedRecord first. The set then holds cord::ByteView entries over the pushed hash's bytes, hashed with hash_bytes and compared with std::ranges::equal. If the insert fails, I pop the entry back off. This depends on work never reallocating. work reserves records.size() and holds at most that many entries, so the views stay valid. A comment has to say so, because anyone who drops the reserve breaks it. A duplicate's hash never enters the set, so popping it leaves no dangling view. I prefer this to a set of indices, which would need a custom hash that reaches back into work, and views are simpler.

ratchet_delta changes to take RatchetView&& and extract map nodes into the delta instead of copying them. Its header declaration changes with it, and callers must pass std::move(view), so view can no longer be const here. Tests should cover three things. Duplicate records collapse to the first occurrence and order is kept. The ratchet delta still contains only counters above the remembered ones and bindings not yet remembered. The peak-heap figures from the benchmark probably fall.